Palette creation reports its progress through a global window handle that callers have to set and reset around each call. The export engine and the tests both depend on that hidden state. Each caller should instead say where progress goes for its own call, so concurrent or nested uses cannot leak into one another.

Today `BuildGifFrames` assigns `PaletteProgressWindow = ProgressWindow` before building frames. Deep in the palette code, `Progress` sends WM_IMAGEPROGRESS to whatever nonzero handle that global holds. `ReducePalette` takes a `bool reportProgress` to decide whether to send at all. The tests set the global in `ProgressRecorder`'s constructor and clear it in its destructor, and one test assigns it by hand around a `TPaletteReduction`. So any forgotten reset leaves a stale window that receives messages. I'd rather pass the destination explicitly as a callable. It lets `CreateReducedFrames` hand `ProgressToWindow(ProgressWindow)` straight to `TPaletteReduction`, and it lets `OwnPaletteOf` pass an empty one instead of `false`.

Window 0 has to mean nowhere, which an empty function expresses. Other callers of `CreatePaletteForBitmaps` probably still need a look to see whether they relied on the global. The tests should pin that the same message sequence reaches the window passed in. They should also pin that counting reports nothing until `Finish` runs.